The console API's "tx.end" event already reports when the operator stops sending and when the watchdog fires. It gives no reason when transmission ends because the text ran out with back-to-receive enabled, or because audio playback was lost. Clients should be told both, so they know why the station stopped transmitting.

The test already confirms a "tx.end" with reason "watchdog" after Timer2Timer runs. I want it to also cover two more ways transmission ends. The first is when BackToReceive is checked and the text typed into Memo4 has been fully sent after Button1 starts transmit. That should report "back-to-receive". The second is when the output device disappears (the test fixture's output.gone flag) and Timer2Timer notices it. That should report "lost-playback". Both paths probably stop transmitting somewhere in the form or station code without going through the same notification as the operator and watchdog stops. I still need to find those spots and send the event with a distinct reason from each one.

In the test I first raise the watchdog to ten minutes so it cannot fire during these steps and give the wrong reason. I type the text with QTest::keyClicks so it goes through the real edit path, then play audio until it drains. For the lost-playback case I clear BackToReceive so only the lost output can end transmission. The test should pin down the exact reason strings and the order of events.